Parsing and rendering currently touch the file system. The document parser checks whether local link targets exist when asked, and the renderer opens JPEG files to learn their sizes. That makes them impure and hard to test, and it scatters file access across layers. The wanted outcome is that parse and render read no files. The build looks up local targets and measures images itself after parsing, with the same warnings, broken-link flags and image sizes as before.

Today `DocParseOptions` carries a flag that makes `doc_parse` check local targets. `render_document` says it reads no file except JPEG images, which it reads through `jpeg_read_info`. On the hand-written page side, `driver_process_page` calls `html_check_links` inline and queues web links in a loop right there. The static helpers `driver_finder_for` and `driver_drop_unchecked_links` live beside the preview code. I want all link and file lookups in one driver unit that runs after parsing. For documents it flags missing targets on their nodes and warns among the parse's diagnostics. For pages it only warns. It also measures local JPEGs into a `RenderImageSizes` table keyed by node, which `RenderPageInfo.images` hands to the renderer. An alternative is to keep a callback in the renderer, but a table of precomputed sizes keeps rendering free of I/O.

The header declares these functions so the other driver files and the tests can call them. `driver_finder_for` stops being static. Images that carry their own WIDTHxHEIGHT and remote images are not measured, and `image_jpeg_file` returns empty for them. When `images` is null, sizes stay as written. The render tests should now check targets and measure images through the driver functions. They should confirm that broken links are flagged and that JPEG sizes still come out, with only local files measured.